In an empty preset slot, the name box shows the "no preset" label as real text. Typing a name appends to that label, so the user has to delete it first. The slot should still look the same, but the first key typed should start the name cleanly.

Right now buildControls fills each name QLineEdit with setText(latin1(row.text)). For an empty slot, that is probably the kNoPresetHere label, so the label becomes editable content. Keystrokes land next to it, and the label counts against kNameBoxMaxLength. I could select all on focus or catch the first keypress, but both are fragile with mouse clicks and cursor moves. A placeholder is the native fit: it is drawn only while the box is empty, and the validator and length limit never see it. Its drawback is the dimmed default colour, so I copy the palette's Text colour into PlaceholderText to make it look like a real name.

This only works if an empty slot's row.text is empty, so that data probably has to change. Any code that reads text() back and compares it with the label needs a look too, because it will now get an empty string. A test should check three things for an empty slot. The box should have empty text() and a placeholder equal to the label. The placeholder colour should match Text. Typing one character should give exactly that character.